Uninstalling mivo leaves its desktop menu entry and its AppStream metadata behind. After a removal the application still appears in the desktop's menu, and software centres still list it, even though the program is gone. Uninstalling should also remove the menu entry, including the older one named mivo.desktop from installs made before the entry had its id, and the metadata file. Other applications' entries and the shared applications and metainfo folders must be left alone.

Today the uninstaller derives its program files from the running program's folder when that folder is a prefix's bin. That covers the binaries, the manual pages and the icons. The menu entry under share/applications and the metadata under share/metainfo are not on that list, so they outlive an uninstall. I'll add three files below the prefix's share: org.mivo.Mivo.desktop, the legacy mivo.desktop, and org.mivo.Mivo.metainfo.xml. These are plain named files, like the man pages. Deleting the applications or metainfo folders is not an option, because those folders belong to the desktop and hold other programs' files. The legacy name matters for users upgrading from older installs.

In the step test, the installed fixture gains these files. The user's own set gains an other.desktop and an other.metainfo.xml, which must survive. The kept-folders check gains share/metainfo next to share/applications. The Uninstaller test's expected removal lists gain the three files after the icon count and before the bin folder, for each prefix case. That includes the root-prefix case, where the paths start at /share.